The notification payload format (instance, machine, event joined by colons) is spelled out twice in the Postgres notifier: once for full payloads and once for the instance prefix that event statements build on. The two can drift apart, so the format should be defined once.

Right now PgNotifier::payload formats instance_, machine_id and event_id with its own "{}:{}:{}" string, while prefix() separately returns instance_ plus ":". The event-writing statement probably takes only the prefix and appends machine and event ids itself, because the event id isn't known until the insert runs; I still need to confirm where that happens. If anyone changes the separator or the instance part in one function and not the other, notifications produced by the statement and those produced by payload() stop matching. A listener comparing payloads to spot this process's own announcements, which is what feeds known(), would then quietly miss its own events.

I'll have payload() build on prefix() instead of repeating the format, and move it beside prefix() with a comment saying the statement appends the remainder once the id is known. That leaves one place that defines the instance part and its separator. The other option, passing a complete payload into the statement, doesn't work because the event id only exists after the insert. The output does not change. A test should check that payload(m, e) starts with prefix() and equals the prefix followed by "m:e".